A working slot's line on the station's terminal view packs the step count into its text as "done/all". The progress display should show that count as real progress, with the line keeping just the unit number and what is happening. A waiting slot should also say why it is waiting when the station gives a reason, instead of always printing a fixed phrase.

Right now slotLine builds the Working line as "#seq done/all text", with "?" when seq is not positive. The Waiting case ignores event.text and always returns "waiting for a unit". slotChanged hands only that string to m_progress.show, so the progress widget never gets the counts as numbers.

I'll drop the counts from the Working string and keep "#seq text", using the two-argument arg form. In slotChanged I'll call the show overload that also takes stepsDone and stepsAll, but only when the state is Working. Other states keep the plain call, because their step counts mean nothing. This assumes m_progress.show has an overload taking the two counts. I still need to check that it exists and how it draws them, including when stepsAll is zero. For Waiting, an empty text keeps the old phrase and a non-empty one gives "waiting: text". A test should pin down both Waiting forms, the "?" when seq is not positive, and that a Working event's counts reach the progress display rather than appearing in the text.